A second start with "-wait" does nothing useful when an instance is already running: it hands its arguments over and ends at once, like any other start. It should behave as users expect. Given documents, it should stay alive until the running instance has closed them and then end with a status, so it works as an editor for tools that wait on it. Given no documents, it acts as a restart: it should wait for the old instance to quit and then open its own window instead of handing over. Both cases need startup tests.

Today, when only one instance is allowed and another is already running, startup sends "-raise" and every argument to that instance, calls FinishHandOver, prints "AlreadyRunning" and returns 0. "-wait" is passed along like any other word and has no effect on the second process. A tool that launches the program as its editor and waits for the process to end therefore gets control back before the user has even seen the file. A restart that starts a new process while the old one is still shutting down ends up handing over to an instance that is about to disappear.

I want two behaviours, chosen by whether any argument is a document. TFormOrvoEd::IsDocumentArgument gives that answer, so startup needs that include. With "-wait" and documents, the hand-over keeps the socket open. The client sends a marker after its arguments: a string beginning with a NUL character, which no command line can contain. It then blocks in WaitForAnswer until the running instance writes back a little-endian exit code. When the server sees the marker, it emits a separate signal carrying the socket, so the main window can reply once the documents are closed. When the peer simply disconnects, the client gets 0. I prefer this to polling for the file or for a lock, because the running instance is the only thing that knows when the page has closed. The client deliberately has no time limit, since the user may keep editing for as long as they like. The server's disconnect handler has to skip waiting sockets, so their arguments are not processed a second time.

With "-wait" alone, startup instead waits up to kRestartLockWaitMs (15000 ms) for the instance lock. If it gets the lock, it carries on as a first start. If the wait times out, it falls back to the ordinary hand-over. Anything else, for example documents without "-wait", still hands over as before.

The tests in this file should pin down both paths. For documents, I start a first window and wait for "Finished Startup". I then launch "-wait edit.bin" from a temporary folder and watch the first instance's debug output for the cleaned absolute path as an argument. The waiting process must still be running after 1500 ms. A separate "-close" start should then let it finish normally with code 0, and a final "-exit" cleans up. For the restart, I start a window, launch "-debug -wait" with no documents, pause briefly, and quit the old instance with "-exit". The restarted process must then reach "Finished Startup" itself and never print "AlreadyRunning". A last "-exit" must return 0 and end it. A small static StartWindow helper saves repeating the PrepareChild, arguments and WaitForLine steps.

The existing hand-over test needs a small change as well. Its second start passes "-foo", which is warned about. Probably that warning comes up as a message box, and nobody in a test run would dismiss it, so I add "-nowarnings" to keep the warning silent. Since every argument is forwarded, the expected list of received arguments then gains "-Argument:'-nowarnings'" right after "-debug", in the same order as on the command line.

Some edge cases are still open. If the running instance quits while a waiter is connected, the waiter sees a disconnect and returns 0 rather than hanging, which seems right. ReplyToWaiting ignores sockets that are already gone. Whether the main window's reply code is correct when several documents are named, or when some fail to open, still needs a look in the window code. These tests cover only a single document.